The headers this test file pulls in have moved. The toolbar, text, explorer and online-page headers are now under a `ui/` directory, and the command-ids and quenlow headers are under `core/`, no longer nested under `shell/`. The test's include paths must match so it builds against the reorganized source tree.

Right now the test includes panetoolbar.h, wxtext.h, explorer1.h and onlinepage.h from shell/base/, and commandids.h and quenlow.h from shell/core/. Since the sources have been reorganized, those paths probably no longer resolve and the test fails to compile. I could add shell/ or shell/base to the include search path instead. But that would hide the new layout and risk ambiguous lookups, so I'm rewriting each include to the new location: ui/ for the former shell/base headers, core/ for the former shell/core ones.

Only the include strings change. The platform/file.h include, the wx headers and the tests/ helpers stay exactly as they are. I still need to check that every other source and test file including these headers is updated the same way, and that the build's include roots contain ui/ and core/ directly. The test's behaviour doesn't change, so the check that matters is that this file compiles and links, after which the existing tests run as before.